Refused image imports today say only that the file was refused, not why. Users should be told whether the file is not an image at all, a damaged or unsupported bitmap, or a damaged PNG. The bitmap reader tests should confirm that each malformed sample is refused for the right reason.

The bitmap test loops over the malformed samples and checks only that IsReadableBitmap fails and that the image is left alone. Nothing pins down which reason a refused bitmap carries. The shared PNG helper's DecodeImage now fills a `why` field: kNotImage when no decoder is made, otherwise the decoder's Refusal(), cleared to kNoReason once ReadInk succeeds. The maker's WhyRefused turns that reason into the words the user sees. So I can reuse DecodeImage here by including PngSamples.h, rather than building a second helper for bitmaps.

Passing a null factory probably lets DecodeImage pick a decoder from the file contents. That needs a look. The one edge case is "magic-ba", which lacks the "BM" magic. No decoder should take it, so it must come back as kNotImage. Every other sample should give kDamagedBitmap. The test should state exactly that split for each name and keep the existing checks.